When the QR content is too long to fit in a code, the preview stays on an empty or blank code and nothing tells the user why. The preview should instead show a plain-language message explaining that the content is too long for a QR code. That way people understand why no code appears and can shorten their input. Empty content should still show the usual "Vista previa del QR" placeholder.

Right now `QrScreen::render` switches `previewStack_` between the placeholder and `preview_` only on `state.qrData().isEmpty()`. An over-capacity payload is not empty, so the stack shows `preview_`. The symbol encoding probably comes back empty there, as the export tests suggest, which leaves a blank code with no explanation. The session exposes `payloadProblem()`, a text that is empty when the payload fits. I treat either an empty payload or a non-empty problem as "no code" and reuse the existing placeholder label rather than add another widget. Its text is set on every render: the problem message when there is one, otherwise "Vista previa del QR". That way it falls back once the user shortens the input.

The problem message is a long sentence, unlike the short placeholder, so the label needs `setWordWrap(true)` in the constructor to stay inside the preview area. I keep calling `preview_->setContent` as before. Tests should cover the limit: 1273 one-byte characters still fit, while 1274 bytes (including 637 'ñ') yield the problem text and no export. It is also worth checking that the preview switches back once the content fits.